Gryt ships example worlds, but the program has no way to find them. Help › Example worlds should list those worlds and open one without giving it a file name, so it is never saved back over the shipped copy. This has to work in a build folder or portable copy, where the worlds sit in Examples/ beside the program, and in an installed copy, where they sit in share/gryt/examples.

Today UserFiles resolves only the help folder, inside its constructor. It takes Help/ beside the program when that is a folder. Otherwise it takes <prefix>/share/gryt/Help from the cleaned path programDir/../share/gryt/Help if that exists. If neither exists, it falls back to the beside path, so later messages name a sensible place. The example worlds need exactly the same rule with different names: Examples beside the program but lowercase examples under share. I could copy the three lines, but a private static programFolder(programDir, besideName, installedName) lets help and examples share one rule. The beside name and the installed name have to be separate arguments. Both end up as members, and examplesFolder() returns the folder itself, not a page path. The class comment and the test file's header comment should mention the examples too.

The main window will hand examplesFolder() to the new Help menu entry, which opens a world as untitled. That part is outside this class. The existing table test should be extended to check the examples folder in the same four cases: only beside, only installed, both (the program's own copy wins), and neither (the path beside the program). Each case that creates a Help folder creates the matching examples folder with it, and the test asserts helpPage and examplesFolder on one UserFiles instance.